The RFLP window (TForm39) opens the RFLP graph and the multi-sequence restriction window by itself, and the translation window does the same with its graph, reading-frames and genetic-code windows. This ties each window to the concrete classes of its companions. It also means a test cannot click those buttons without real windows appearing. These windows should reach their companions only through openers that the application root registers, as the alignment family already does. Tests should be able to swap those openers and see exactly what each button hands over.

Right now TForm39::BitGraphicClick calls TForm47::open directly with the editors' texts, the names, the aligned rows and the result lines. BitBtn1Click calls TForm58::open. TForm3 likewise calls TForm17::open, TForm27::open and TForm45::open, and it switches the language itself when platform::spanish() is set. So each window includes its companions' headers, and GraphSource lives in the graph's header. The root already has a registerCompanions that fills alignment::companions() with lambdas. I'll follow that pattern instead of inventing signals or a factory. I'll add a companions header per family. rflp gets graph and multiRestriction, and GraphSource moves into it so the window no longer needs the graph's header. translation gets graph, readingFrames and geneticCode(bool spanish). The windows call an opener only if it is set, so an unregistered opener simply does nothing. The root includes the concrete forms and does the wiring. The Spanish toggle moves there too, so it still happens after TForm45 opens.

The RFLP test saves companions(), installs capturing lambdas and runs an alignment that yields "NO RESTRICTION DIFFERENCES". It clicks BitGraphic and BitBtn1, then restores the saved companions before asserting, so a failed assertion can't leave the fakes installed. It pins down that the graph gets exactly one source with sequenceA "GAATTC", the right name and row, and the result split by lines, and that multiRestriction runs once. The translation test checks that both frame sources point at the window with matching frames, and that geneticCode receives false.